The webview bridge currently decides whether to serve a command request from the invoke key alone. It should also turn away requests from any origin other than the app's own, unanswered and without reading their body. It should refuse oversized bodies (413) without buffering them in full. It should refuse JSON arguments nested deeper than a fixed bound. Content-Type matching should ignore case. The preflight answer should name the app origin it allows. This keeps other pages and runaway payloads from costing the host work or getting replies, and the tests should cover each of these rules.

Today `read_bridge_request` takes a fully buffered `HttpRequest` and the invoke key. It answers OPTIONS and non-POST methods at once, drops requests without the right key, and parses the body as JSON or raw bytes depending on the Content-Type. The only test of who may call is the key. The body is already complete in memory before any decision is made. Nothing limits how deeply the JSON may nest. The existing tests never send an Origin header.

I want the function to reach a decision about the caller before it touches the body. So the call splits into a head with no body and a `BodyReader` that is given a limit and returns either the bytes or nothing when they run past it. The reader is called at most once, and only after the caller is admitted. The key and the expected origin travel together in a `BridgeCredentials` value, so both checks sit in one place. The old one-argument-body form stays as a convenience overload, which keeps most existing tests working once they pass `kCredentials` in place of `kKey`. The alternative would be to keep the buffered request and add a size check after reading. That would still pull a huge body into memory, so a streaming reader with a cap is the better fit.

The origin check has to be an exact match against `webview::kAppOrigin`, `zumeli://localhost`. It should not be a prefix or case-folded comparison. The test should try a missing header, "null", a plain http origin, a longer host, an added port, a different scheme, and an upper-cased form. Each must be dropped for both POST and OPTIONS, and the reader must never run. The preflight answer for the right origin should now carry Access-Control-Allow-Origin set to that origin. Because of this, the method tests (GET, PUT, OPTIONS) need an Origin header too, or they would now be dropped instead of getting 405 or 200. A small `with_origin` helper covers that, and `post` adds the header by default.

For size, `kMostRequestBody` is 64 MiB. If Content-Length already declares more than that, or cannot be parsed into a size at all (a 26-digit value), I answer 413 without calling the reader. Otherwise I call the reader with exactly that limit and answer 413 if it overflows. This matters even when a small length is declared, because a lying header must not let the body through. The message text is "the request body is larger than the 64 MiB limit".

Nesting needs a bound that is checked before the full parse. A deeply nested array could otherwise make the parser recurse far. A scan that tracks depth outside of strings, and honours escapes, can refuse early. The tests should accept exactly `kMostJsonNesting` levels and refuse one more. They should also refuse a 200,000-level value inside an object and a run of openers that is never closed. Brackets inside a string must not count, including after an escaped quote. The refusal text reads "the JSON text nests deeper than 512 levels".

Media types should compare without regard to case and with parameters trimmed. The tests should cover mixed-case "Application/JSON", upper-case with a charset, and a space before the semicolon. "Application/Octet-Stream" should still yield raw bytes. On the script-message path, the header gains a `RefusedMessage` variant for keyed messages that are answered with a reason at once. It is probably there for the same nesting refusal, and its callers will still need a look.